Reading the cipher key file at startup reports every problem with one vague message ("must hold exactly 32 bytes"), and its contract is unclear about which failures let a new key replace the old one. A key that cannot be opened or read for some other reason, such as permissions or an I/O error, may still be the key to the saves. It must never be set aside and replaced. Real garbage (wrong size, not a regular file, a broken link) should be replaced, and errors should say what is actually wrong.

Today `KeyFile::read` opens the path, runs `fstat` and accepts only a regular file of `KEY_SIZE` bytes. Anything else gets the same "must hold exactly 32 bytes" error, and only a failed open gets "Failed to open". `readOrCreate` sets aside a wrongly sized file or a folder, but the documented contract does not separate "this is not a key" from "this may be the key, but I cannot read it right now". Replacing the second kind would cut the user off from their saves. So I want one loader that returns a fault kind: missing, no key, or unreadable. It also fills in a reason, which `read` puts into "Key file {0} gives no key: {1}".

Edge cases:
- A link is followed, so a link to a valid key counts as that key.
- An ENOENT where `lstat` still succeeds is a dangling link, which counts as no key rather than missing.
- A FIFO in the key's place must not hang startup, so the open must not block.
- A short read sets no errno, so I reset errno to 0 before reading and word the message for that case.

`readOrCreate` replaces only no-key faults and throws on unreadable ones. The header comment has to state all of this, plus that the new key is flushed to disk. Tests should cover the link case, the exact "it holds 33 bytes instead of 32" text, and a recorded sync of the new key's path.